A formula made of one character from the top of the two-byte UTF-8 range, such as U+07FF, is not reported correctly. It should fail as a missing operand at the end, with the error placed at character position 1. Positions must count characters, not bytes.

PlaceCases pairs each formula with a start and end position and an expected Cause. The existing cases suggest positions count characters: "% -" reports 3,3, and "   " reports 0,3. A lone character skipped as non-operand text should therefore report 1,1 at the end of input, just as "% -" reports 3,3 after the skipped '%'. The byte pair DF BF encodes U+07FF, the highest code point that fits in two UTF-8 bytes. This is the edge where a decoder's length or range check can be off by one. It could misjudge the sequence length, report a byte position of 2, or pick a different Cause. I suspect the character-advancing logic in the scanner treats this boundary wrongly, and that is what I need to confirm and fix.

I am fixing the boundary test itself rather than special-casing this character. Other multibyte input then goes through the same path. The new case should fix the input to exactly those two bytes and expect start 1, end 1 and Cause::MissingOperandAtEnd. That covers the byte-to-character count, reading off the end of the input, and the error category. I keep the same third column value of 9 that the neighbouring cases use. Three-byte and four-byte boundaries probably deserve a look too.